When Corvane runs out of memory, the failure box reads "Erreur : std::bad_alloc". That is an exception name, not a sentence a user can act on, and when the unsaved changes could not be written the reason given is no clearer. Some endings also never come back through the guarded run: the display connection is lost, a system exception goes unhandled, memory runs out outside the guarded call, or the user's session is ended. Today these get no rescue of unsaved changes and no message. Memory running out should be said in plain words in both languages, with no "Error:" label. The endings that never come back should still save the unsaved changes and, when someone is there to read it, show the same kind of box as any failed run.

Today `run_guarded` catches `std::exception` and takes `e.what()` as the error text. A `std::bad_alloc` therefore reaches the user as "std::bad_alloc". Both `short_failure_message` and `session_failure_message` always put "Erreur :" / "Error:" in front of that text. Only failures that return into `run_guarded` are told at all. An ending that returns to no caller, such as a fault on another thread or the display going away, skips the rescue of unsaved changes, the log and the box.

For memory, I want one fixed sentence that says what happened itself: "Mémoire insuffisante : …" / "Not enough memory: …". Putting it after the "Erreur :" label would read twice over, so both message builders take a `memory_ran_out` flag that drops the label. I could compare the error string against the sentence instead. An explicit flag is clearer, and a default of false keeps every existing caller unchanged. I also need a short reason, "mémoire insuffisante" / "not enough memory", for the line about unsaved changes that could not be written. The long relaunch message keeps its "Première erreur (OpenGL) :" prefix, with the sentence placed after it, and its signature stays the same.

For endings that return to no caller, I add one entry point that takes the platform's description of the ending. It gives back the memory reserve first, so there is room to work. It runs the rescue unless it already ran, then logs and shows a box. That box is a session failure if the first frame was painted, otherwise a failed start with no relaunch. When the system is ending the user's session, nobody is there to read a box, so only the rescue and a log line happen. The caller then ends the process. A companion function turns each cause into interface-language text.

The shell adapter has to change too. Frames need a lock so a rescue from another thread writes the application between frames. The adapter must report the first painted frame as it happens. And `on_run_failure` should go through the shared rescue so it runs only once. Tests should pin down the memory message in both languages, both after the first frame and at start (relaunched and forced renderer), with no "Erreur :" label and no exception name anywhere.